Several skinned forms can share one window class. Today each form remembers the class background brush it replaced and restores it on destruction. With more than one form, the class can end up showing a brush that has already been deleted. The class background should always point at a brush that is still alive, whatever order the forms are destroyed in.

Right now each form sets GCLP_HBRBACKGROUND to its own brush. The first time, it stores the brush it replaced in m_originalClassBrush. In the destructor it restores that brush only if the class still shows ours. Take form A, then form B on the same class. B records A's brush as its original. If A is destroyed first, A's brush is deleted while B still holds it as the brush to restore. When B goes, it puts that dead handle back on the class. Per-form memory cannot fix this, because the right brush to restore depends on which other forms are still alive.

So I am replacing the two members with a single key, the class atom from GCW_ATOM. A shared, per-class record will track each form's brush and what the class showed before it. Set registers the form. Release returns the brush the class should show instead, if one is needed. The header swaps the uKsStdCtrl include for uKsHookWindowProc. That swap is probably related to other work in this change and still needs a look.

One edge case is a destructor with no window handle. The class cannot be reached, and it may still show our brush, so the brush is released rather than deleted.

Tests should pin down destruction in both orders for two forms on one class. After each destruction, the class brush must be either a live form's brush or the original brush.